Some fuzz inputs for the game window run far too long. Each painting of the whole window costs about as much as a few hundred other events, and nothing stops an input from asking for many of them. This slows the fuzzer and risks false timeouts. Each input should get only a bounded number of paintings, with the rest left out.

The replay printout (the "rng" lines and printing each input only once when libFuzzer re-runs it) should look the same in every window harness. Paint events should also read cleanly in that printout, as "painted at 2x" rather than "2.000000x".

Right now the harness's delivery check treats mouse presses, mouse releases and key strokes specially and gates them on m_model.takesInput(). Every other event, PaintImage included, goes to m_driver.canDeliver(event). Nothing limits how many paints one input plays. Each delivered event bumps g_events. For replays, printCalls builds the "rng" line inline with %.9g per draw. printsEventsOf keeps a static copy of the last printed input so that libFuzzer's leak re-run is not printed twice. It depends on g_replayWanted, which LLVMFuzzerInitialize sets from the VANTOR_FUZZ_REPLAY environment variable.

The slowness comes from paints being whole-window renders. An input made mostly of PaintImage events costs hundreds of times more than one of the same length made of other events. I'll add a per-Run counter, m_paints. It goes up only when a paint is actually played, next to ++g_events, so refused paints don't count. The delivery check for PaintImage will answer m_paints < kMostPaints, with the limit set to 12, a handful that still lets paintings land at different points in an input. Because the counter lives in Run, each input starts fresh. Refusing through the existing delivery check, rather than changing how inputs decode, should keep the byte stream and the seeds meaning what they meant. I still want to confirm how a refused event is handled upstream. The paint branch will no longer consult m_driver.canDeliver, so I also need to check whether the driver has any paint-specific condition that this would skip.

The replay printing belongs in a shared header, not in this file. The rng-line formatting and the print-once-per-input logic, with its "# input of N bytes" header, move there. Other harnesses can then produce the same replay format, and reading the environment variable probably moves with them. The global flag and its setup in LLVMFuzzerInitialize then go away here, and LLVMFuzzerTestOneInput calls the shared function instead. The same spirit applies to the window seed writer. Its argument check, folder creation and file writing become shared helpers. Since it relies on std::tuple directly, it should include <tuple> itself.

The paint description currently uses std::to_string on the scale, which gives six decimals. Formatting with %g into a small buffer gives "2x" or "1.5x", which is easier to read in a replay. A 16-byte buffer is plenty for %g of any scale we use.

A test should feed an input with more than twelve paint events and check that exactly twelve are delivered and the rest are refused. A second input in the same process should get its full allowance again. Non-paint events must stay unaffected by the limit. The replay output should keep the same rng-line format. Feeding the same input twice in a row should print it only once. The description of a paint at scale 2 should read "painted at 2x".